Importing a time file the program itself exported can fail. An export larger than 4 MB is refused on import, and a file that names its swimmer in a form that only looks different is not matched to that swimmer. Every exported file should import, and such names should count as the same swimmer.

Today the import header sets its own cap, kMaxImportedTimeFileBytes at 4 MB. read_time_file_to_import passes that cap to read_time_file. The export has no matching limit, so an all-times file for a swimmer with many swims can be too big to import. I will drop the import's own constant and rely on the shared kMaxTimeFileBytes, which the writer also respects, so the two sides cannot drift apart. The refusal message should then print the size through size_text and not a fixed "4 MB". One test builds more than 4 MB through build_time_file and checks that it imports whole. Another checks that a file one byte over kMaxTimeFileBytes is refused before it is read.

Names are matched with swimmer_named and same_name at present. I want them compared through look_alike_name instead, so that differences in case, blanks or compatibility forms such as full-width letters do not matter. The same rule applies to finding the stored swimmer and to checking each time line. The header comment needs to say this.